Text boxes still take characters they should refuse. A station name, or any free-text box, accepts a line break, CR LF, a tab or a character such as "Ł" that the project files cannot store. Pasting, dropping or an input method lets these in, and they break or garble the saved file. Undo and redo in a filtered box can also bring back text the box's rule never allowed, such as a stray blank or a NUL. Every box should follow one rule however text arrives, including undo and redo, and should keep accepting valid input afterwards.

Today's tests drive each box through one rule for each way text can arrive: typing, Ctrl+V, the context menu, a drop and an input-method commit. The rules cover digits only, digits with "-", and a whole-text pattern for times. A free-text box has no rule beyond passing every key through, so nothing checks it against what the files can hold. The `ankommen` helper and its `Weg` enum live privately in this test. The context-menu case uses a QVERIFY inside a void helper, so a failed paste only returns from the helper. The caller then checks the text as though the paste had happened.

That changes because the station dialog test needs the same arrival ways for its name box. I want the helper in shared test support, next to `einfuegenIn`, with a bool result. Each caller then writes `QVERIFY(ankommen(...))` and a failure stops the test. The other tests probably use `wegName` from the same place for their messages.

For the text rule I add a "Text" box: an `Eingabefilter` with a key function that passes every key and no pattern. It must still refuse "\n", "\r\n", "\t" and " Łódź" on every non-typing path and leave "Nord" untouched. It must accept " Köln € „Süd“", which is all Windows-1252. So the character check has to sit in the filter itself and not in each box. Typing works differently: each refused key drops on its own, as the key filters already do. " Łódź" typed therefore gives "Nord ód", since "Ł" and "ź" are dropped and "ó" is kept. Enter and Tab typed are no characters at all. I also add a plain-number pattern "-|[0-9]*" as a second `muster`, next to the time pattern, for the controller number boxes.

Undo and redo are the harder part. Qt's line edit keeps its own undo stack, and replaying it probably bypasses the validator. It can bring back text no change left: a blank where a character was placed behind the end of the text, or a NUL where a selection was replaced. Switching undo off would lose a real feature. Trusting Qt's history would leave invalid text in the box. So after undo, redo or an input-method event, the filter should check the whole text against the rule. If the rule refuses it, the filter restores the text the box showed before, and the box keeps taking valid input afterwards.

The `zurueckUndWieder` test needs to show this step by step. After every step the text must match the rule: at most four digits for "Ziffern", or "-" or at most four digits for "Zahl". A failure message percent-encodes the text so a NUL or blank stays visible. The scenarios cover several cases. One types 11, pastes 0, undoes twice, redoes, then types 5. Another does the same but ends with an input-method 5. A third selects backwards, types over the selection, then runs undo, redo, backspace and undo. A fourth is an input-method replacement with start -1 and length 1, followed by cursor moves, undo, redo and a pasted "-". The last is an input-method commit at offset 3, behind the end of "12", which must leave "12" unchanged. A small `schritt` interpreter keeps these scenarios readable as data.

The other callers change with it. The calls in `programmtextBleibt` get the bool check. The station dialog, help and controller tests use the shared helper or check related behaviour. I still need to check that nothing else in the project defines its own `Weg`.